When the calendar file can't be used, the sheet names the file only as "Varnolt Calendar.ics". Meanwhile the store's reason repeats the full folder or file path inside its sentence, which is awkward and inconsistent. The sheet should show the actual file location once, on its own line, and follow it with a short plain reason about what is wrong.

Today `CalendarCommands::showOutcome` passes only `result.detail` to `showUnusable`. That goes to `NoiCalWindow::showReason` and on to `CalendarTexts::unusableMessage(reason)`. The message hard-codes the file name, and `CalendarStore::load` puts the path into each failure sentence ("The folder “…” does not exist.", "“…” cannot be read: …"). So the real location only appears in some reasons, mixed into the sentence.

I'll give the path to the sheet directly. `showUnusable` takes `result.path` along with the detail, converts it with `QDir::toNativeSeparators` as `showExported` already does, and hands both to `showReason`. `unusableMessage` puts the path on its own line. The store's sentences become path-free ("It is not a regular file.", "The folder that holds it…"), and a parse error passes straight through `why`. I still need to check that `result.path` is always set for `Unusable` results. A test should pin the message with the path line and with both an empty and a non-empty reason. The constructor's placeholder text becomes empty, since there is no path yet.